The plugin always reports that it has an editor. On Linux/BSD (X11), when no display is named in the environment, a host can then try to open a GUI and connect to a display nobody asked for. The plugin should offer an editor only where a display can actually show it. The host-facing tests should pin this down, including the VST2 editor flag.

Right now `PluginProcessor::hasEditor()` returns true unconditionally. The shared processor test asserts exactly that, and the VST2 binding test asserts that `effFlagsHasEditor` is always set. On X11 that promise is false whenever DISPLAY is unset or empty. A host that believes it will try to open a window and connect to a display no one named. I want `hasEditor` to defer to a small display-availability check. On X11 that check looks only at whether DISPLAY is set and non-empty. It must not open a connection, because `hasEditor` itself should open nothing. On other platforms it stays true.

In the processor test I set DISPLAY to ":99" and expect true. Unsetting it, and then setting it to an empty string, should each give false on Linux/BSD and true elsewhere. Afterwards I restore the caller's DISPLAY, or unset it if it was never set. The VST2 flags are probably read once, when the effect is created. So its test should compare the flag against the ambient DISPLAY, then load a fresh plugin with DISPLAY set and expect the flag.